The demo's Store menu offers "Script maintenance (not yet)", and the item is always greyed out. It should open the control's script view on a folder of sample scripts whenever a store is open. A freshly seeded demo store should already hold one VBScript and one JScript script, so the view has something real to list and run. The item should turn off again once the store is closed.

The demo header describes the trees a seeded store holds. Today that is OLE item 2 filed in class tree 1, with one sample document each for text, TIFF, XML and a web address. Script maintenance has nothing to open: no script class tree, no script folder, no script files. I'll give the store a third class tree (ID 3) holding a folder named "Scripts", exposed as constants so the seeder and the host agree. SampleDocuments gains a VBScript path and a JScript path. The seeder files one item per script and points each resource path at its language and its start procedure, Main. The counters must move past the new IDs: the OLE counter is set to the script tree's ID, a class record "4" maps to it, and the resource counter becomes the count of paths, now six.

The host then calls InitiateScriptMaint with class 4 and the folder name. For a store without scripts, the tree is probably made empty on first use. The menu item joins the store actions so it follows the store's open state. A test should check that it is enabled with a store open and disabled after Close store.